The comments on isCarriedPayload and joinedOverItsEnd say they are "rarely needed". That misstates when they run and makes the code harder to reason about. They should say when each check is actually reached, so readers understand why the two are kept out of the per-message path.

Both isCarriedPayload and joinedOverItsEnd are marked Q_NEVER_INLINE. Their comments say they are "rarely needed", and the first only points to the second. The header comment for the stream buffer now explains that messages carried inside another message, such as a gateway passing on DLT data, count as payload. Where a cut lands on them, they are told apart by session ids the stream has not seen and a clock unlike its own. So these checks are not rare in any absolute sense. joinedOverItsEnd matters wherever an application's first message follows, and isCarriedPayload sits off the per-message path of a clean stream.

I only reword the comments so they state that condition. The Q_NEVER_INLINE placement stays as it is, because its reason, keeping the hot path of a clean stream lean, still holds. Nothing in behaviour changes, so no test changes. Any existing tests of carried payloads and first messages should still pass unchanged.